Several attendance and salary windows each build their own sunken value panels for looked-up names, codes, serial numbers and dates. Each copy repeats the same object-name, panel-frame, sunken-shadow and minimum-width setup, and they differ only in width. This window, Missing Attendance Update, has one such copy. I want one shared way to make these panels, so they look and behave the same everywhere and a fix lands in one place.

Today frmMissingUpdate has its own `shownValue` helper in its anonymous namespace. It creates a QLabel, names it from the Latin-1 name, sets a Panel frame with a Sunken shadow and a 240 minimum width. frmUpdateAttendance does the same at 220, and frmGenerateSalary's `valueLabel` does it at 200. A sample-sized helper in another header repeats the same frame setup. The duplication grows with every form. The width is the only thing that really differs, so it should become a parameter. Hiding it inside each copy doesn't work.

I'll add a `platform::valueLabel(parent, name, minWidth)` next to `makeNamed` in the grid-form header. It uses `makeNamed` for the naming. Here I keep the width as a named constant, `kValueWidth`, with a comment saying the panels are sized for the names they show. The four labels LbCode, LbName, LbSerialNo and LbDate keep their object names, so any lookups by name still work. The sample-sized helper can call it with 0 and then widen itself. A test should check that the label is found under its name, has a Panel frame and Sunken shadow, and has exactly the requested minimum width.